On MariaDB/MySQL, dropping rows (tables, columns and the like) from a schema list silently commits any transaction the user has open on that session. The user should be warned and given the chance to cancel before the drop ends their transaction.

Today dropRows asks for confirmation, either confirmIrreversible for the current item or confirmNamed for a selection. It then runs steps.beforeRun if one is set, and goes on to the drop. Nothing there asks about an open user transaction, although a DROP on MariaDB/MySQL commits it implicitly. The account-saving code already asks this question, and other DDL paths (create, rename, comment, drop database) need the same one. So I want a shared confirmImplicitCommit from SessionQuestions rather than repeating userTransactionOpen plus a dialog at every call site.

Order matters. beforeRun can write pending edits into the open transaction, for example through confirmPendingEdits, so the commit question has to come after it. That way those edits are committed along with the rest. Any refusal, whether to the main confirmation, to beforeRun or to the commit question, returns false before the controls are frozen. A test should check that declining leaves both the transaction and the rows untouched, and that the question probably does not appear when no transaction is open.